In the services form (frmLeistungen), a price or quantity of any size is stored without a question as long as it is numeric. A slip such as extra digits goes straight into the main or sub service record. This happens when creating or changing a main service or a sub service. Before such a value is stored, the user should be asked to confirm any price or quantity above 9.999.999, the same way the position edit dialog now asks. If the user declines, nothing is saved and the form stays open for correction.

Today the four save paths, neueHauptleistung, neueTeilleistung, hauptleistungAendern and teilleistungAendern, stop only on required, discount and numeric-format checks. CheckNumericFields accepts any well-formed number, so an oversized price or quantity passes to the database untouched. The position edit dialog (frmEdit::ok) now calls the shared ConfirmLargeValues check on quantity and price. The services form should behave the same, so users don't get a warning in one place and silence in the other.

I'll add a small private helper, confirmLargeValues(price, quantity), that takes the box indices and passes the two line edits to ConfirmLargeValues. For main services, price is box 1 and quantity is box 10. For sub services they are boxes 5 and 7. I chain the helper after CheckNumericFields with a short-circuit. The confirmation then only appears once the text is known to be numeric, and declining returns false before anything is written. I could call ConfirmLargeValues inline four times with lineEditOf casts. A helper keeps the index pairs readable, and it needs a declaration in the class header.

In hauptleistungAendern, box 10 may be empty and then is left out of the numeric check. The helper still passes it, so ConfirmLargeValues probably needs to treat an empty field as not large; I should check that. The helper also doesn't check whether lineEditOf returned null. Tests should cover these cases:
- a value of exactly 9.999.999 saves without a prompt, and a larger one prompts;
- declining the prompt leaves the record unchanged;
- a non-numeric value gets the numeric error only, with no second dialog;
- the prompt appears in all four paths.